When two processes create the same file at the same moment, the one that finishes last overwrites the other's result. We need a way to put a finished file in place only if nothing is there yet, so that every process ends up with the same file, whichever finished first.

Today this file has helpers such as RemoveFile and OpenForAppending, but none of them moves a file into place without replacing an existing one. A plain rename overwrites the target, so two racing writers both succeed and the last one wins. I want a function that reports three outcomes: 1 when it moved the file, 0 when the target already exists and the source stays where it was, and -1 on any other failure with errno set. I am using renameat2 with RENAME_NOREPLACE because it checks and moves in one step. Checking for the target first and then renaming would leave a window in which another process could land its file.

Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link(), which also fails with EEXIST when the name is taken, and then I unlink the source. Any other errno from renameat2 is a real failure. The header comment has to state these outcomes. Tests should check that a move into a free name returns 1 and removes the source, that a taken name returns 0 and leaves both files unchanged, and that a missing source returns -1.